In the printed report, long values get cut off or run past their boxes. The foreign agent's text in the header, in both header layouts, and the free-text observations in the totals section are each drawn as a single plain value in a fixed box. I want the foreign agent line fitted into its row the same way addresses are, using the space out to the frame's edge. I want the observations kept whole inside their box, wrapped, with each line centred.

Right now `Header()` draws `foreignText_` with `V` in a fixed rectangle in both layouts: 243..732 in the first and 323..737 in the second. `Totals()` draws `observations_` with `V` across 11..462 and 28..206 with flag 1. The text is handled as one unit, so anything longer than the box is clipped or overflows. Addresses already have a fitting path, `AddressText`, which takes a further right limit (741, the frame's edge) and a boolean whose meaning I still need to confirm in its definition. Reusing it keeps the foreign line consistent with how addresses behave, and consistent with the receipt, where the same foreign line is now drawn through `AddressText` with limit 741 and `true`.

For the observations, shrinking the text to one line would make it unreadable in a tall box, so wrapping is the better fit. I'll route it through `WrappedText` with flag 1 so each wrapped line is centred. `V` takes offsets relative to the band, but these helpers appear to take page coordinates, so I pass `pos_ +` on the vertical values and leave the horizontal ones as they are. That assumption needs checking against how `V` applies `pos_`. Tests should pin down that a long foreign text stays within 741, that short text renders as before, and that long observations wrap without leaving 28..206 while staying centred. Empty strings should still draw nothing.